A first change record on the pad is created directly at its final name. If writing it stops partway, a half-written record sits where a load will find it. Every record should appear at its name only once it is whole and on the disk, so an interrupted write leaves nothing behind at that name. The tests that count disk calls or hook the record's open need to follow.

Today writeRecord creates a first record with O_EXCL straight at RECORD_NAME, then writes it and syncs it. Only a replacing record goes through STAGING_NAME and a rename. So a stop during a first write leaves a cut-short file at the record's name, and a load then has to set it aside as unreadable. I'll send every record through the staging name: create it, write, sync, then rename to RECORD_NAME. A first record must not replace anything already there, so the final rename refuses to overwrite in that case. If the record was renamed but not surely synced, I remove it again so that no change follows it.

This test file pins that behaviour down in two places. The delete-count test now expects four record calls instead of three, since the rename adds one, giving 4 + 200 + 4 + 2 + 1. The hook that swaps the wave when the record opens for writing must now match STAGING_NAME, because RECORD_NAME is never opened for writing any more. Other tests that refuse the record's open probably need the same switch.